The item and search tests are harder to read and maintain than they should be. Each test file builds its own small trees with its own copy of a helper, so the copies can drift apart. Related checks are spread over many tiny tests and a fixture. The deep-chain release test only shows that nothing crashes; it never checks that items or child collections someone else still holds survive. I want one shared way to build test trees, fewer and clearer tests, and a release test that really checks what stays alive. No library behaviour should change.

This file defines its own `Item` builder. It takes a name and a parameter list but no children. The writer tests keep a near copy that also takes children. The project already has a testing-support area for things like `TempFolder` and `Utf16Bytes`, so the builder belongs there, with children as a third argument. Then both files share one definition, and I can write a tree as a single nested expression instead of a string of `Add` calls. I'll put it in a shared header and pull it in with a using-declaration. The writer tests drop their copy in the same step.

The parameter tests are now two tests that overlap. One fills "a", "b", "c", drops the count to zero and raises it again. The other starts from an empty item and grows the count. I'll merge them into one story on a default-constructed `TSFileItem`. A new item throws `out_of_range` from both `Parameter(0)` and `SetParameter(0, ...)`. After `SetNumParameters(2)` and setting index 1, raising the count to 3 keeps "with blank" and leaves indices 0 and 2 empty. Setting the count to zero makes `NumParameters` zero, yet `Parameter(1)` still returns "with blank". The old test relied on the same thing when it read index 0 after a zero count, so I keep the check. Raising the count to 2 brings the value back, and index 2 throws. In the `ChildIndex` test, `ChildIndex("Wagon", 2)` returning 0 looks redundant next to the "Engine|Wagon" alternatives that walk past the end. I'll drop it, but I should recheck that nothing is lost.

The real gap is the release test. "ItemsLiveWhileAnyoneHoldsThem" and "DeepChainsReleaseWithoutRecursion" test two halves of one promise, and the second ends in `SUCCEED()`. I'll combine them. Under root goes `kept`, with parameter "1", and a chain of 500,000 items hangs below `kept`. A second item, `sharer`, takes root's child collection through `SetChildren`, so the collection has another owner. After `root.reset()`, the shared collection must still count one member, and that member must be `kept`. After `sharer.reset()`, `kept` must still read "1", still have one child, and that child must still have its own child. This tests three things at once: the non-recursive teardown does not overflow the stack, it does not tear apart a collection that another item shares, and it does not empty an item that another pointer still holds.

An edge case matters here. A teardown that flattens the chain by stealing children could easily clear `kept`'s children even though `kept` is still held. The last two assertions catch that. I use `ASSERT_EQ` on the counts so a failure does not go on to index into an empty collection.

The `SearchFor` fixture can become a plain helper, `AddWagons`, that adds the train tree to a file with the new nested builder. Two tests are enough. The first covers the first depth-first substring match: "12" finds UiD 112 before 12, "38.s" finds the FileName item, and "gp38" finds nothing because matching is case-sensitive. It also checks that calling with no arguments returns null and that searching below the second wagon finds "12" but not GP38. The second keeps the case where a matching-named item with no parameters throws `out_of_range` while a name-only search still works. I'll add short messages to the null checks so a failure explains itself.

Other test files tidy up the same way. The writer tests lose their copy of the builder, and the consist and reader tests get small helpers. None of this should change library behaviour, only what the tests pin down.